The masking of secrets in logged JSON covers only a fixed list of member names. Any other member that holds a password, token, key or certificate is written to the log in clear text. For example, "certificado_empresa" is kept while "certificado" is masked. I want MaskSecrets to hide the value of every member whose name contains "senha", "password", "token", "key" or "certificado", in any letter case. It should keep masking the web side's database and mail passwords and the NFC-e CSC codes. Everything else must pass through unchanged, and the tests must pin down exactly which names are masked.

Today IsSecretMember compares a member name, ignoring case, against the kSecretMembers list. That list holds "sITE_PASS_MYSQL", "sITE_PASS_SMTP", "senha_certificado", "senha_correntista", "senha_cardapio", the two CSC codes, the two id_token members and "certificado". Anything outside it is kept byte for byte. The existing test case with "certificado_empresa":"S" even expects that value to come through unmasked. The list is simply too narrow: each new member that carries a secret has to be added by hand, and names like serial_certificado, db_password, accessToken or apiKey slip through.

I'll add a second table of words, "senha", "password", "token", "key" and "certificado". A name is secret if it contains any of these, ignoring case. For that I need a small substring search built on SameText. The exact-name list stays only for names that none of the words match: the two web-side passwords and csc_homologacao and csc_producao. I thought about a plain "pass" substring so the web passwords would be covered by a word too. I rejected it because it would also catch names I don't mean to hide. I also want "site_pass" and "csc" on their own to stay visible, so those two stay exact matches.

The edge cases are names that merely come close to a word and should not be masked. These are "certificad", "toke", "ke" and the empty name; with ContainsText the empty name simply never matches, since the word is longer than the name. "sITE_USER_SMTP" must stay visible while "site_pass_smtp" is masked in any case. "chave_key_2" and "SITE_POS_CONTROLE_KEY" are masked because they contain "key". The header comment on MaskSecrets needs to describe the new rule, and the existing certificado_empresa expectation flips to "***".

For the test, I'll add a table of names, each paired with whether it should be masked. Each name goes into a small JSON object with a following numeric member, and the check is that only that member's value turns into "***" while "n":1 is kept exactly. That pins down both directions: what gets hidden and what must not. While I'm in the fixture I'll also fix the indentation of the protected: label.